The text-in-rectangle printing routine can leave the canvas in a changed state. If the message box it raises fails, as a window system's box can, the routine stops part-way and the caller's pen, brush or font may not come back. This matters most when the guide frame is on, because the frame changes the pen before any message appears. Whatever the mode (Solid, VTEXT, FIT), the caller's tools should be restored even when the routine is interrupted. Separately, monochrome output should print every line in black for every sizing mode (*, FIX, KINTO), not just some of them.

Prt_Text_in_Rect probably saves the canvas font, pen and brush on entry and assigns them back near the end. An existing test already checks that with FrameDraw_Flag set the tools come back after a normal run. That restore only runs if control reaches the end, though. When the routine reports a problem such as an unknown HAlign, it goes through the installed MessageSink. If Show throws, the plain restore at the bottom is skipped, and the pen the guide frame changed stays changed. Each mode probably takes its own path through the routine, so one branch could restore correctly while another does not. I also suspect the monochrome handling only forces colour 0 in some of the sizing branches.

For the restore, I would rather use a scope guard that captures the three tools and puts them back in its destructor than wrap each branch in try/catch and rethrow. The guard covers early returns and exceptions the same way, and it cannot be forgotten when a new path is added. For monochrome, I want the colour decision made once, before the layout branches split, so that "*", "FIX" and "KINTO" all inherit it. The routine body needs a look to find where each branch picks its colour.

The tests should install a sink whose Show throws and set FrameDraw_Flag so the pen really is disturbed first. Then, for Solid, VTEXT and FIT, each test should check that the call throws and that the font, pen and brush match what was there before. Each pass uses a different HAlign text, in case repeated messages are suppressed, and FIT gets WrapWord "WRAP". A second test turns on Mono_Flag, sets a red colour and prints two lines in each sizing mode, clearing the page in between. It should expect four text ops, every one with colour 0.